When the database engine runs out of memory, the program reports it as a disk or write error, as a corrupt file, or as a generic database error. That misleads users into suspecting their disk or data. Memory shortages while opening, reading, checking, copying or writing a database should be reported plainly as lack of memory, and the report should say that nothing was changed.

Today `raiseFailed` treats every SQLITE_IOERR as a disk failure, and opening a connection turns any failure into DatabaseError with the engine's message. A shortage of memory can reach us as SQLITE_NOMEM, as SQLITE_IOERR_NOMEM, or as an IOERR or CANTOPEN whose system errno is ENOMEM. The last case covers a failed mmap of the file or of the WAL shared memory. Integrity-check verdicts can also say "out of memory" or carry an error code. That does not mean the file is defective. I am declaring three helpers in this internal header: one classifies an rc against a possibly null db, one scans a verdict text, and one raises the read shortage for a path. Callers in several files can then share one classification instead of repeating the bit masking.

The helpers sit on top of `raiseMemoryShortage`, which lives in the errors module. Callers still to update are the connection open path, `raiseFailed` (a shortage that rolled back a unit still goes through the write-failure path), the snapshot read lock, `raiseTargetError`, and the copy buffer allocation. Tests should pin down the extended codes, the ENOMEM errno case with and without a db, and the verdict lines.